The sync needs somewhere to keep its own state from one run to the next, and today there is no agreed per-user place for it. It should follow the usual XDG rule: XDG_STATE_HOME where it holds an absolute path, otherwise ~/.local/state, under a wochora subfolder, with HOME taken from the account when unset. Folders created for the user's own data should be private to that user from the moment they exist. Today the working-folder code gets that by changing the umask, which is process-wide and also affects other threads that create files at the same moment. That side effect should go.

Today `Einstellungsdatei` works out the home folder, from HOME or else from `heimAusKonto`, and gives up without an absolute one. It then takes XDG_CONFIG_HOME through `Absolut`, falling back to `~/.config`, and appends `wochora/<name>`. When `Arbeitsordner_Betreten` has to create the parent of the user's own working folder, it wraps `fs::create_directories` in `umask(077)` and restores the old mask afterwards.

The sync needs a file of its own for state, and the right home for that is XDG's state directory, not the config one. The home-and-variable logic is identical apart from the variable name and the default below home, so I pull it into a helper in an anonymous namespace that takes those two as parameters. `Einstellungsdatei` and a new `Zustandsdatei` become one-line calls to it, and config lookups behave as before. The umask trick is the other problem. The mask belongs to the whole process, and the sync probably runs work on several threads at once. Any file another thread creates during that window gets its rights narrowed, and nothing stops a second caller from restoring the wrong mask. Calling chmod after `create_directories` would avoid the global mask, but it leaves a short moment in which the new folder has wider rights.

So on POSIX I collect the missing parts of the path. I walk upward while `symlink_status` says a part does not exist, stopping at an empty path or at the root where `parent_path` no longer changes. Then I `mkdir` each missing part top-down with mode 0700. Folders that already exist keep their rights. EEXIST is tolerated, because another process may create the same folder in between. Any other errno becomes the `error_code`. On Windows I keep `create_directories`, since the profile's own access rules already cover it.

There are a few edge cases. `symlink_status` sets `ec` for a missing path, so I clear it after the walk. A dangling link counts as existing, so I never create anything through it; the final `is_directory` follows the link, fails, and I report `not_a_directory`. The same happens when the target is a plain file. That final check decides the return value, and the code sets `not_a_directory` only when no earlier error is recorded. The umask still narrows 0700, which is harmless. `Arbeitsordner_Betreten` ignores the bool and relies on `ec`. I need to confirm that the code after the call checks `ec` the way it did after `create_directories`. I also add `<vector>` for the list of missing parts.

Both functions go into the header so the sync code can place its state file and create the state folder privately. That use still needs wiring on the sync side. Tests should pin down several things for `Zustandsdatei`. An absolute XDG_STATE_HOME is used, and a relative one falls back to `.local/state`. An empty HOME falls back to the account, and no absolute home gives nullopt. For folder creation, every newly made level should have no group or other bits, and an existing parent should keep its mode. A path that is a file, or a dangling link, should return false with `not_a_directory`. Creating a folder that already exists should succeed with a clear `ec`.